A masked edit field in the grid only understands characters that fit in one UTF-16 unit. A letter beyond the basic plane, typed or pasted into a letter or alphanumeric position, is refused or split. A mask literal outside the basic plane can never be placed. A case conversion whose result needs a surrogate pair silently keeps the original character. The mask should accept, convert and place whole characters, whatever their plane, so that scripts beyond the basic plane can be entered in masked cells. Callers that still deal in single units must keep working.

Today `EditMask::accept` takes one `QChar` and answers with one `QChar`. It refuses any surrogate at an editable position. For a literal position it returns nothing when the literal needs two units. Case conversion goes through `convertUnit`, which calls `convert` on the code point but falls back to the unconverted unit whenever the result requires surrogates. `findLiteral` also compares a `QChar` against the stored `char32_t` of each position. The mask itself already stores positions as code points and `convert` already works on `char32_t`. The limit is only in these unit-based entry points.

The editing side is moving to positions counted in characters. `MaskTypeChar` will take a `char32_t`, `putAt` will write a pair where a single unit stood, and the in-place editor will map its UTF-16 selection to mask positions and back. So the mask needs a check that works on whole code points. I add `acceptCharacter(int pos, char32_t c)` and move the logic there. A literal returns `p.ch` as is. A lone surrogate, or anything above `QChar::LastValidCodePoint`, is refused. The digit classes compare against the ASCII range directly. The letter classes use the static `QChar::isLetter` and `QChar::isLetterOrNumber` on the code point and return `convert(c, p.charCase)` whole. With that, `convertUnit` has no users and goes away from both the source and the header.

I keep `accept(int, QChar)` rather than removing it, because some caller may still hand in a single unit. Patching its body to handle pairs would mean passing two units through one parameter. Making it a thin wrapper is cleaner. It refuses a surrogate unit, asks `acceptCharacter`, and refuses an answer that `QChar::requiresSurrogates`. That keeps the old contract of "one unit in, one unit out" honest. In one respect it is stricter: where the old code quietly kept the unconverted letter, a conversion that lands outside the basic plane now means refusal. The header comment should say so. `findLiteral` moves to `char32_t`, with an inline `QChar` overload in the header so existing calls still compile.

Edge cases to keep in mind: a high or low surrogate on its own must still be refused at an editable position, since pasted text may carry a lone half through `charactersOf`. A literal position accepts whatever is typed, including a lone surrogate, because the literal wins. That matches the existing comment. Values past the last code point must not reach `QChar::isLetter`.

Tests should pin down the following. `acceptCharacter` takes a supplementary letter, such as a Deseret capital, at an `L` position and lower-cases it under a lower-case mask. It refuses the same letter at a `0` position, refuses a lone surrogate, and returns a supplementary literal. `accept` refuses that literal and any conversion that needs a pair. `findLiteral` locates a supplementary literal by code point, and the `QChar` overload still finds basic-plane separators.